Tests that write files have no per-test scratch space. Because ctest runs tests as parallel processes, two tests that use the same path can overwrite each other's files. Each test needs its own empty directory that is cleaned up when the test finishes.

Right now the test support file has VirtualTimeTest, which installs a clock and recording sinks and clears them in its destructor. There is nothing that gives a test a place on disk. Any test that writes files probably picks a fixed path under the temp directory, and that path clashes when ctest runs tests in parallel. I'll add a small RAII TempDir class in the support header. It is non-copyable, exposes path(), and has an operator/ for joining file names.

The directory name comes from the current gtest test suite name and test name, so each test gets a distinct and readable path. Parameterized tests put '/' in their names, so I replace '/' with '_' to keep the name as one path component. The constructor first removes anything left over from a crashed earlier run, then creates the directory. The destructor uses the error_code overload of remove_all so it never throws. A test should check that the directory starts empty, is unique per test, and is gone once the object is destroyed.